In the Tables menu, "Create new table" (Alt+L) and its "XML Document" entry are disabled and do nothing. Users cannot start making a new table from the main window. Both should open the table-creation flow, with XML Document opening it already set to an XML table.

The main window holds pointers to its data modules (TableData, SQLData) and to its editor forms. Menu entries get behaviour through command(...)->setHandler, and the test table probably treats an entry with no handler as disabled. Today nothing ever gives CreateNewTable or NewXMLDocument a handler. The creation dialogs live elsewhere and need the table data module, so the main window cannot easily build them itself. I'll follow the setSQLData pattern. I forward-declare TCreateNewBDETable, keep a pointer to it, and add a setter. The setter stores the creator and binds both handlers: plain Execute() for the first, and Execute("XML Table") for the second. Putting the binding in the setter means the commands only get handlers once a creator exists.

The program object then has to build the new-table form and the index dialogs, parented to the main window, and call the setter. The test should expect both entries enabled. "SQL Table" stays disabled because it still has no behaviour.